A test run needs the VM's "socket" connection scheme to be served by a bridge class inside the test JAR. The run hooks the host installs have no way to register a connection scheme with a class. Without that, the harness cannot reach its server through the VM.

This file keeps the run hook table. It holds DefaultRunHooks, whose stubs do nothing, and mvVm_setRunHooks, which copies each pointer the host gives, or the default when the host leaves one out. I am adding a registerScheme pointer to the VmRunHooks struct, taking a scheme and a class name and returning 0, or -1 when the scheme is taken or the table is full. So this file needs a matching default and one more take() line. Otherwise a host that leaves the pointer null would hand the run start a null to call. The default should return -1 rather than pretend it worked. With it, a test run start whose agent fetches, on a host that cannot register a scheme, logs the GCF error and refuses to run, instead of starting a harness that cannot connect.

The new entry goes last in both the struct and the aggregate initializer, so the positional order matches the declaration. A test should check three things. A null registerScheme in the host's table falls back to the -1 stub. A supplied hook is called with "socket" and the bridge class when the agent fetches. A failing registration stops the start before kvm_main.